Our two run-length decoders each carry their own packet-expansion loop. Both are built on the same short-run copy and fill helpers, and they differ only in how a control byte is read and in what happens when a packet would pass the end of the output. Keeping two hand-tuned copies means a bounds fix or speed-up in one is easily missed in the other. I want both decoders to share one expansion routine while keeping exactly what each accepts, rejects and produces. That covers truncated input, runs cut at the raw size, packets that overrun a row or plane, and two-byte elements.

Today `unpackToBuffer` in the CRLE codec has two stages. First, `unpackWithRoom` runs a fast loop while both buffers have a whole `kShortRunBlock * Width` block of room past the current position. Then a careful tail loop reads each control byte: bit 7 marks a run, and the low seven bits count elements, which are multiplied by `Width`. The tail loop clamps each packet to `raw - produced`. For `Width == 2`, a cut run can end on the element's first byte, so that byte is patched in by hand. The loop stops when a run's value or a literal's bytes are missing, and any shortfall frees the buffer and returns null. The second codec has its own `unpackRow`. It reads a signed control byte: a negative value `n` gives one byte repeated `1 - n` times, and `0..127` gives `n + 1` literals. It refuses any packet that passes the row end or the plane total, instead of cutting it.

The walk over packets is the same in both codecs. What differs is the control-byte decoding and the policy at the output end. I'll move the walk into a shared `unpackRunLengthPackets` templated on `Width` and on a small format type. That type answers `repeats` and `count` for a control byte and says through `kCutsAtEnd` whether the output end cuts a packet or rejects it. I considered leaving each codec's loop in place and sharing only the fast path, as `unpackWithRoom` hints at. That would still leave two tail loops to keep right, and the tail is where the subtle bounds checks live. The second codec's count has to be written on the unsigned byte as `257 - control` so that it matches `1 - n` for the signed value.

The shared routine takes `in` by reference along with a separate input end. For CRLE, the end is `packedSize` and `in` starts at zero, and I treat a false return or `produced < raw` as failure, which matches the old null return. For the second codec, `rowStart` itself becomes the cursor, so the manual `rowStart += count` goes away. I also require `rowStart == rowEnd` after each row. Every packet yields at least one byte, so a packet left over once the plane is full must still be refused, as `unpackRow` refused it before. The routine probably returns early when the output is full, and this check covers that case. The old includes of `<algorithm>` and `<cstring>` are no longer needed once the loops leave these files.

The edge cases to keep are these. A run or literal that passes `raw` is cut at `raw` for CRLE and rejected for the second codec. A two-byte run cut to an odd length must end on the element's first byte. Input that ends partway through a run value or a literal must fail. The `raw` size bound in `unpackToBuffer` stays ahead of allocation.

Tests should decode known streams with both `Width` values, including runs and literals that straddle the fast-path block boundary. They should check that odd cuts on two-byte runs give the right last byte. They should check that truncated input at each position fails. For the second codec, they should cover a row whose packets overrun the row, a packet that overflows the plane, and trailing packets after the plane is full.